In rule variants that need it, the search cannot tell which board slots currently hold a stone it placed tentatively. Place/undo should keep that knowledge exact at every search depth, so rule-dependent checks see the true tentative position and never a stale one.

Right now `placeStone` updates the mover's and opponent's window rankings, raises limits and fills the `UndoRecordFor<rule>` record. `undoStone` reverses the ranking work from that record. Neither records anywhere that the slot holds a tentative stone. The leaf-stone and threat-stone variants in the other search files behave the same way. I want to mark the slot at the end of the placement work, after the window updates and just before the record is filled. I want to clear it at the start of the undo, before the rankings are restored. I template the marker on `rule` so that rules without the need can probably compile it away, leaving the hot path in `placeStone` unchanged for them.

Clearing takes only the slot, so the marker state is probably shared rather than kept per side. The pairing must therefore stay strictly LIFO across nested place/undo calls. Every place function that marks needs an undo that clears, including `placeAttackerLeafStone`, whose undo path I still need to check. A test should run deep place/undo sequences under each `SearchRule`. It should check that a slot is marked exactly while its stone is down, and that nothing stays marked after a full unwind.